Composite varga signs come out wrong when the composite's outer chart is one of the columns that are filled in after it, such as D150, Hadda or Bhava Chalit. The composite should always read finished values, whichever column it is built on.

Right now ComputeVargaSigns runs ComputeFixedColumns, then ComputeCompositeVarga, and only after that ComputeD150, ComputeHadda and ComputeBhavaChalitSigns. A composite varga takes its outer chart from another column of the same table. If that outer column is D150, Hadda or Bhava Chalit, the composite reads it before it has been computed. It then gets whatever the table held before, probably defaults or stale data. The fix is to move ComputeCompositeVarga to the end so every possible outer column is already filled. I'll add a short comment saying why it has to come last. I'd rather reorder than make the composite compute its outer column on demand, since that would duplicate work and tangle the functions. I still need to check whether a composite can use another composite as its outer chart. If it can, moving it last doesn't fix that case, and the order inside ComputeCompositeVarga would also matter. I also need to confirm that none of the three moved functions reads composite columns, because they now run before it. A test should build a composite on D150 and on Bhava Chalit and check its signs against a manual two-step calculation.